Utils, the small helper class shared by the C++ code and the QML, includes the object repository and object headers just so it can answer isIdValid, isStreamId and isGatewayId. This ties a low-level helper to the layer above it, which makes it hard to build or test alone. The id tests should keep their behaviour, with Utils depending on nothing above it.

Today Utils::isIdValid calls RepoObjects::instance(), soft-asserts that it is not null, and returns false for an empty id or one the repository does not know. A static isIdOfType also fetches the object and compares its type for the stream and gateway tests. There is also a static Utils::isGatewayId taking a shared_ptr<Object>. Because of this, utils.cpp includes objects/object.h and repoobjects.h, and utils.h forward-declares Object. I want to reverse the dependency. Utils will hold a function-local static struct of three std::function callbacks that a static setter fills in. RepoObjects installs them in its constructor, with lambdas over exist() and m_objectById, and clears them in a new destructor. The pointer overload of isGatewayId moves to RepoObjects, so its test has to call RepoObjects::isGatewayId. I prefer this to keeping a weak reference to RepoObjects inside Utils, because that would still need the header. The hook is only touched on the GUI thread, so it needs no lock.

The behaviour should stay close to what it is now. With no hook installed, each call still soft-asserts and returns false. An empty id is rejected before any callback runs, so every callback sees only non-empty ids. A test should check three things. First, the three assertion messages appear when no hook is set. Second, each query reaches only its own callback, which gives nine calls for the three non-empty ids and none for the empty one. Third, the hook is reset at the end so other tests are not affected.